Writing a large compiled library takes much more memory than it should. At the end the image is briefly held in several full copies, so big compiles can run out of memory. Peak use needs to drop while the library bytes stay exactly the same.

Right now, Writer::Write appends the tail buffer's bytes onto the main writer w. Then it patches the total size into offset 0 and copies w into out. For a moment the tail exists twice: once on its own and once inside w. Then the whole image is copied again into out. I can skip the first copy. I patch offset 0 with w.Position() plus tail.Position() and copy w and then tail into out one after the other. The bytes and the size word stay the same. I need to check that CopyTo appends to out rather than replacing it. If the second copy fails, out holds partial data, but Write returns false with the same out-of-memory message, so callers should ignore it. The Failed() checks still run after the patch.

Separately, CompileUnit::WriteLibrary releases the main file's syntax tree before building the image, and its header comment says so. I need to confirm nothing after that point reads root_.declarations, root_.fileName or the string pool. A test should check that the written library is byte-for-byte unchanged and that the word at offset 0 equals the total length of out.